Qt's built-in dialogs and standard buttons, such as the file-open dialog and OK and Cancel, still show English text while the rest of the window is in Slovak. The whole interface should read in Slovak so users do not see a mix of languages.

Right now main creates the QApplication and sets the application name to "Trovik". No translator is ever installed. Our own strings are written in Slovak, so they display correctly. Qt's stock widgets are a different matter: the file dialog and the standard button labels take their text from Qt's own catalogue, and without a Slovak catalogue loaded they fall back to English.

My plan is to load the qtbase_sk catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application is created, before any dialog opens. I won't ship our own copy of the .qm file. The QTranslator has to live as long as the app, so I'll keep it as a local in main. If the file is missing, for example in a minimal Qt install, load returns false and I skip installing it, so Qt just stays in English rather than failing. A manual check would be to open a file dialog and confirm the buttons show Slovak labels.